When the offline backend is pointed at a folder with no Windows installation, or no user profile is found on the target, the only trace is a plain debug message. That is easy to miss and cannot be filtered with the rest of the platform output. These are real problems a user needs to see, so they should be reported as platform warnings.

The OfflineBackend constructor checks two conditions. One is that FIXWARDEN_TARGET is set but the layout has no windowsFolder, meaning there is no Windows\System32\config there. The other is that profile selection leaves m_layout.profile empty. Both currently go through qDebug, which puts them at the same level as routine chatter and outside any category. Neither is an internal detail. Each means the target the user asked for cannot be cleaned as expected, so each belongs at warning level. The hive code is already moving its "left alone" messages to qCWarning(lcPlatform), and the single-instance lock reports its new "the target folder cannot be locked" message there (its "instance marker cannot be locked" message stays on qDebug), and these two messages should match.

I will include core/logcategories.h and switch both calls to qCWarning(lcPlatform), keeping the message text and the arguments exactly as they are so existing log searches still match. The control flow stays the same: the constructor still carries on to build the environment and OfflineSystem either way. A test could pass a root with no Windows folder and confirm that a warning in the lcPlatform category is emitted.